Converting a long point list in one batch is slow and uses too much memory. The converted output should reach panel 2 without the whole result being kept in memory next to the panel. A panel holding around a million points should still build quickly and compactly. Once the output arrives in several appends, one undo after an operation must still remove everything that operation added, not just the last chunk. The panel's text as the operations read it back must stay exactly the same, because saving and later conversions depend on it.

Today `appendToPanel` groups lines into U+2028-joined paragraphs only when the single text it receives has more than `kPlainLineLimit` line ends, and it always opens a fresh edit block. The batch conversion now hands panel 2 its output a MiB at a time so the whole result is never held beside the panel. Each of those pieces has far fewer line ends than the limit, so none would be grouped. A million points would end up as a million paragraphs, which the header puts at about 3 s to build. Each piece would also become its own undo step.

For grouping, I decide per append from two facts: the size of the append itself, and how many paragraphs the document already has. An append with more than `kGroupedAppend` lines is grouped, as is any append that would take `blockCount()` plus its line ends past `kPlainLineLimit`. I raise the lines per paragraph to a hundred, which the header's figures favour over ten. This only changes how the text is laid out in the document. What `panelTextOf` returns should stay the same, and a test should pin that round trip for appends below, at and across the limit.

For undo, `QTextCursor::joinPreviousEditBlock` lets a later insertion join the earlier step. `WidgetFields` keeps one flag per field, `m_joinUndo`. The direct-append path and `flush(i)` both read it with `std::exchange(..., true)`: the first insertion since a flush begins a block and later ones join it. `flush()` then clears every flag, since the window calls it after each operation and before dialogs. Clearing it there, rather than in `flush(i)`, matters because `appendText` calls `flush(i)` in the middle of an operation. `std::exchange` needs `<utility>`, and `<algorithm>` looks unused, though I should check. Tests should check that one undo removes all chunks of a batch, and that an operation after `flush()` is a separate undo step.